The main window is behind on several everyday points. It remembers only one last-opened file. It opens only JPEG, BMP and GIF, and its messages say so, although PNG, WebP and TIFF pictures are common. Go, stop, save and print show no keyboard keys in their tooltips. The result view's zoom keys work only when that view has focus. The window can also be shrunk until bar controls overlap or are cut off. Users want a proper recent-files list, the newer formats, visible shortcuts (F5, Esc, Ctrl+S, Ctrl+P), window-wide zoom keys and a window that never shrinks past its controls.

Today `Form1` keeps a single "last file" entry. `setLastFileEntry` writes a path into `m_commands.lastFile` only if the file still exists. `Form_Load` calls it once with `options.lastFile`, and a successful `LoadImage` never updates it. I want a real recent list attached to the open menu. It is built in the constructor from `m_bar.openMenu` and `m_commands.lastFile`, filled from the store in `Form_Load`, and saved in `saveSettings` next to `o.write`. `setLastFileEntry` then just adds to it. `LoadImage` calls it on success, so only files that actually opened go into the list. Choosing an entry runs `LoadImage` followed by `CheckOpen`, the same sequence as after the open dialog.

On formats, `OpenFile` offers one JPEG/BMP/GIF filter plus two empty entries. I'm filling all three slots: first an "all images" filter with the new extensions, then the old JPEG/BMP/GIF group, then PNG/WebP/TIFF. The open-error text and the drop warning list the same formats. Whether `isImageExtension` and the decoder actually accept the new extensions is probably decided elsewhere and still needs checking.

The tooltip and shortcut logic for go and result belongs with the other command setup. So `setGoButton` and `setResultKey` delegate to helpers that also set F5 or Esc and append the key to the tooltip. That breaks `saveSettings`, which stores `m_commands.result->toolTip()` as `lastResultTip`. That value would now carry the " (Ctrl+S)" suffix, and on the next start the suffix would be appended again. I'll read the plain tip back through `resultTip`, which reads it from a property kept apart from the tooltip text. The zoom actions of the text form get added to the main window with `addActions` when the form is created, so their keys work anywhere.

For the minimum size, the lists' widths depend on their entries. Those entries only exist after the loading steps have run. So I lay out the three bars again as a final step of `Form_Load` and only then compute `mainWindowMinimum`. It needs room for a 200-pixel work area, enough for an image window as it opens. A screen smaller than that minimum must not make the window unusable. I bound the size to the screen's geometry less 90 twips, the same rule the stored geometry follows. If `screen()` is null I fall back to the primary screen, and with no screen at all the size is left unbounded.

The text bar's "Метод" group should move to a second row while the window is too narrow. That means `layoutOnResize` also calls `layoutTextBarOnResize`, guarded by `m_textBar.methodFrame` the same way the main bar is guarded by `Toolbar6`.

Tests should check several things. An opened file appears at the top of the recent list and survives a save and reload. A file that fails to open is not added. The restored result tooltip does not pile up key suffixes across restarts. The go action switches between F5 and Esc. The window cannot be resized below the computed minimum, and in that minimum no bar control overlaps another. The PNG/WebP/TIFF filter entries should be present as well.